When the search field has focus and a message box or other window takes over, returning to the main window wipes whatever the user had typed in the search field. Returning from a message should leave the search text intact. Only a genuine new visit to the field should clear it.

Right now SearchEdit's eventFilter clears the QLineEdit on every FocusIn. On FocusOut it puts SearchText::allText() back if the field is empty. The trouble is that a FocusIn also arrives when the whole window is reactivated, for example after a modal message closes. In that case the user never left the field on purpose, yet the filter treats it as a fresh entry and throws their input away. The event's focus reason tells the two cases apart. When the window becomes active again the reason is Qt::ActiveWindowFocusReason, so I skip the clear for that reason only. Clicking into the field or tabbing into it still clears as before.

To read the reason I need QFocusEvent, so the include changes from QEvent to QFocusEvent. The cast is safe because I only make it after checking the type is FocusIn. The FocusOut branch stays as it is. When focus leaves because the window deactivates and the field holds text, nothing happens; only an empty field gets allText() put back.

A test should give the field focus, type some text, then deactivate and reactivate the window. The typed text should still be there afterwards. A focus change with a mouse or tab reason should still clear the field.